The receiver windows each build the same horizontal rows by hand. One kind puts a pair of buttons at the two ends of a row, and another puts widgets on the left with empty space after them. This repeated layout code should come from one shared place, so the windows stay consistent and shorter to maintain.

Generell, Servo and ServoSetup each create a QHBoxLayout and add widgets and a stretch by hand. In Generell, Servo and ServoSetup the button row puts one button, then a stretch, then the other button, so the two sit at opposite ends. Generell's value row adds Wert and CV98 and then a stretch, so they sit on the left. The header for small shared pieces already holds helpers such as connectOpener and addMenuItem, so two layout helpers fit there. They are endsRow(left, right) and leftRow, which takes an initializer_list of widgets. I use an initializer_list rather than a fixed pair because a left-packed row can hold any number of widgets. The header only needs a forward declaration of QHBoxLayout.

Each helper returns a new layout with no parent, just as the hand-built rows are before the caller adds them. Argument order has to follow the current placement. ServoSetup passes Command1 first and Generell and Servo pass Command2 first, so I keep each call site's order exactly. Generell and ServoSetup can then drop their QHBoxLayout include, but any other use in those files still needs a look. A test should check the item order in each row: widget, stretch, widget for endsRow, and all the widgets followed by a single stretch for leftRow.